The favourites dialogs still carry form-designer names such as TDestination, TFavorite, TAddToFavorite and TGeturlform, with members like m_TreeView1, m_ListView1 and m_Edit1. These names say nothing about what each dialog or widget does, which makes the code hard to read and maintain. The dialog classes and their widget members should get descriptive names, and behaviour should stay exactly the same.

Today the destination dialog builds a FavoriteFolderTree, puts it in a column above an Ok/Cancel row and returns its selectedFolder() from destination(). The class name TDestination and the member m_TreeView1 are leftovers of form-style naming and don't say what they hold. The sibling dialogs have the same problem, so I want to rename them all in one pass and keep the vocabulary consistent: the folder tree becomes m_folderTree everywhere, the favourites list becomes m_favoriteList, and TDestination becomes DestinationDialog. The organize dialog's lambda that builds this dialog has to follow the new name, and the header declaring the class and member probably does too.

The renaming is meant to be purely cosmetic. I'm deliberately leaving the setObjectName strings ("Destination", "TreeView1", and so on) as they are, because tests or saved settings probably look widgets up by those names. Changing them would alter runtime behaviour, not just readability. Anything else that refers to the old class names, such as call sites, other headers or tests, still needs a search so the build stays green. A test should confirm the dialog still finds its "TreeView1" child and that destination() returns the selected folder.